When Tarvel is installed, its own files (the compiled help file and the manual) do not sit beside the user's data, yet the program seems to look for them only in the program folder. F1 and Help should find them wherever the installation put them. Users also can't easily tell which database the program is using or where their data lives. The set-up window should name the database file in use, and the Help menu should have an "About Tarvel" entry. It should show the version, the database file and the program folder, so problems can be reported and checked.

Today the test rig builds a ProgramContext from the settings, the folders and a help-viewer callback, and frmMain reads the help file and the manual through that context. As far as I can tell, the help file path and the manual folder both come from the program folder, the same place the data and the database live. That is fine for a checkout but wrong for an installed program, where the shipped files usually sit in a shared, read-only place and the data sit elsewhere. The Help menu has only mnuHelp. Nothing in the main window tells the user which database file is open.

I'll give ProgramContext one more constructor argument, the folder of the program's own files. An empty value keeps the current behaviour of falling back to the program folder. That keeps every existing caller and test as it is: the rig's new filesFolder member defaults to an empty QString. I prefer this to making the help lookup search several folders, or to inferring an install layout inside frmMain. The context already carries the folders, so the decision belongs there, and tests can point it at a temporary directory. The context should hand frmMain a help file of filesFolder plus "/Tarvel.chm", and the manual should come from its "manual" subfolder when a files folder is set.

For the second need, the set-up window gets a label, lblDatabase, reading "Database file: " followed by the database path. A new mnuAbout action, captioned "&About Tarvel", goes in the Help menu after mnuHelp and is enabled. It shows a prompt titled "About Tarvel" with "Version " and TARVEL_PROJECT_VERSION, the database file line, and "Program folder: " with the folder. Using the existing prompt mechanism means the test can read the text from the recorded prompts rather than driving a real message box. The CLI status gains a matching database line, so both programs word it the same way.

The MenuTreeCaptionsAndWhatWorksNow test has to list mnuAbout under Help, or its count and captions fail. The fixture header needs QTemporaryDir. The test's build also has to know TARVEL_PROJECT_VERSION, which the other tests already rely on. Other callers of the ProgramContext constructor still need a check that they compile with the added argument, or that it has a default.

The new test makes a temporary files folder with only manual/index.md, whose heading is "Installed Manual", and installs the database in the usual program folder. It then checks four things. helpFile() points into the files folder. F1 opens the help window on that manual page, not one from the program folder. The set-up label names databaseFile(). The single About prompt contains the version, the database file and the program folder. The help file itself need not exist, because the path is all that is compared. The manual's page title is what proves the manual was read from the right place.